Starting a new integration from the run window gives different results depending on what ran before. A counter, a previous-step value or similar carried from an earlier or stopped run leaks into the new one, so the same inputs do not reproduce. Also, when the end year is in use and lies behind the start date in the run's direction of time, the run quietly ends before its first step instead of saying what is wrong. Finally, the theory name recorded for a model run should reflect the options the loaded parameters were actually made with, not whatever is ticked at the moment.

Today Command1_Click takes the start inputs straight onto whatever Main already holds. Working values such as the step counter or the previous AlfaU are never set back, so a second start inherits them from the last integration. I want each start to begin from the working values the program's start-up left. The plan is to restore them first, inside the error trap and before takeStartInputs, so that the window's inputs are written on top of clean values. Zeroing every member of Main would be simpler but wrong. Start-up leaves initial data, such as the relative longitudes, that a run needs, and the values the windows own must stay as they are. So the restore has to use the start-up snapshot and touch only the procedures' scratch and what an integration carries. Form25's setup and Form11's start need the same treatment; Form11 resets only the scratch, and it must read its date boxes before resetting.

The end year is read in readEndAndFollowedOrbit. When Check14 is ticked, which probably means the end year actually bounds the run, I want to refuse a year the run has already passed. The start year comes from the calendar date of Main.InitialDataJD. A forward run ends as the year after the end year begins, so the end year must be at least the start year. A backward run ends as the end year begins, so the end year must be at most the start year. The same year is accepted in both directions. The check belongs before the Check4 early return so it runs even when no orbit is followed. The refusal names the end-year box, gives the start year, and adds a note when time runs backward. It needs a declaration in the class.

In chooseSourceOfPositions, chosenSourceLabels reads the options as ticked now, which may differ from those the last load used. I switch to labels kept by the parameter window's last load that succeeded. That depends on Form1 remembering them, which still needs a look on its side.

Tests should pin down three things. A fresh integration restores the start-up values but not the windows' values. End years one before and one after the start year are refused or accepted correctly in each direction, with the equal year accepted. The theory name follows the loaded options rather than the current checkboxes.